The CSV reader quietly accepts a quoted field that is never closed. It takes the rest of the text into that field and returns it as a normal record. A missing quote in imported data can then swallow many lines without any warning. I want this to be an error that names the line where the bad field began. No record should come from the broken tail.

Today `CsvReader::next` walks the text and sets `in_quotes` when it meets a quote. If the text ends while still in quotes, the loop just stops at the end. It then stores `raw_`, moves `pos_`, and returns true. The swallowed remainder becomes one field of a final record, and nothing is reported. The header comment even documents this as "runs to the end of the text". To name the line, I need to know where the unclosed field started, not where the quote sits. So I track `field_start`. It begins at `pos_` and moves to just past each comma that starts a new field.

After the loop, if `in_quotes` is still set, I record `unclosed_field_`, set `pos_` to the end so later calls return false, clear `record.size_`, and return false. A separate `status()` reports the fault. It counts the line feeds before `unclosed_field_`, plus one, and returns the SqlExecution error "CSV field beginning on line N has no closing quote". I keep `next` returning a plain bool rather than a Result because that keeps its signature. The cost is that callers must check `status()` after the loop, and any callers probably still need a look to add that check. The header comment needs updating too.

Tests should pin down several things. An unclosed quote on a later line should give that line's number. An unclosed quote in the second field should report the line where the field began, not the line where the text ends. The records before the fault should still come out. And well-formed text, including a final line feed, should leave `status()` ok.